When a plain list job writes to one output path again and again, each replacement waits while the file system frees the old file's blocks. On file systems that discard freed blocks this stalls every job in the run. Replacing the output should return at once, with that freeing happening in the background instead.

On POSIX, PlatformReplace copies the mode across and calls rename. When rename drops the last link to the old target, the kernel frees the old target's blocks. If the file system discards freed blocks, that wait lands inside the rename. A list run that rewrites the same output pays this cost once per job. My fix is to open the old target read-only before the rename, so our descriptor keeps the inode alive. The freeing then happens on the last close, and I move that close to a worker thread. A plain unlink or truncate would hit the same wait, so this is the cheapest way to take the cost off the main path.

The new behaviour has to be opt-in, so I'm adding a scope class in the header. Scopes nest through a counter. When the last scope ends, it stops the thread, joins it, and closes anything still queued. If the thread cannot be started, everything queued is closed right away. If the rename fails, the held descriptor is closed on the spot. Windows is left unchanged.

RunListFile takes a scope only when g_listDelim is empty, which is the plain-list case. The test should use nested scopes and replace the target several times. After each replacement, the new contents must be readable at once. Replacing a path that does not exist yet must work too. Once the outer scope ends, the count of open descriptors must be back where it started.